Several test sources each define their own `turn` helper for building an axis rotation. They do not all agree: some take an angle as a double, one takes it as a float, and others take a cosine and sine directly. The tests should build rotations from one shared definition so they stay consistent.

In this header, `turn(axis, angle)` builds a rotation with `axis_rotation`. It passes the float-cast `detmath::cos` and `detmath::sin` of a double angle. Other test files each repeat a close copy. One is a lambda in `rebuild` that takes a float angle. Two are scene tests whose version takes `c` and `s` directly, where one comment notes they use exact 3-4-5 values so the scenes are the same bits on every build. The copies can drift apart, so I want one helper in a shared `turns.h` under `testing_support`. Each file then just brings it in with a using-declaration.

The shared header has to provide both overloads, angle-based and cosine/sine-based, because the existing callers use both forms. The scene callers must still get bit-identical matrices, so the cosine/sine overload must pass its values straight to `axis_rotation` with no trig at all. For the angle overload, I need to check that callers which passed float angles still get the same result after converting to double. A test should pin exact bits for a 3-4-5 turn.